Wide or tall images do not survive a save and load in the native format. The image buffer moves at most a signed 16-bit byte count in one transfer. Rows are read and written through it in pieces that can exceed that count. This happens with one very wide row (for example 20,000 pixels, which is 40,000 bytes) or with a batch of several rows moved at once in the uncompressed reader and the writer. When it does, the load or save fails or the data comes back wrong. Compressed and uncompressed images of any supported size should round-trip bit-identically. Separately, saving should build its full file name from the current image path setting.

Right now the native file code moves pixels with get_lines and put_lines. The uncompressed reader fills a batch of count rows and hands all of them to put_lines at once. write_native_rows pulls rows_per_block rows with a single get_lines. The compressed reader and convert_primary_colour move one row at a time, but still as one transfer of the full width. read_image_row is a thin wrapper around a one-line get_lines.

The buffer's transfer count is a signed 16-bit number of bytes, so anything over 32767 bytes can't be moved in one call. A single 20,000-pixel row is 40,000 bytes and already breaks this. A batch of rows can break it even when each row is small. That probably depends on how rows_per_block works out, so a tall, moderately wide image such as 300 by 64 is worth exercising too. The compressed reader also ignores put_lines' result, so a failed store goes unnoticed.

I'll route every row move in this file through one place that splits a row into column pieces of at most kMaxMovePixels, which is half of 32767 bytes, using get_pixels and put_pixels with a starting column. read_image_row and a new write_image_row share a small move_row template that loops over the pieces and stops on the first non-zero return. Batching callers then loop over rows and call these per row. I could instead compute a safe row count per batch, but that still fails when a single row is too wide, so splitting within the row is the only approach that works for every width. Moving row by row costs a few more calls, which is negligible next to file I/O.

Edge cases: a width that is an exact multiple of the piece size must not produce a zero-length trailing call, and the loop bound `first < width` handles that. A width of zero runs no pieces and reports success. The compressed reader now returns the row index when a write fails, matching how it reports a decode failure. The uncompressed reader and the writer return false on the first failed row. convert_primary_colour keeps ignoring the results, as it did before. The width comes from current_image_block(), so the caller's buffer must hold at least that many pixels, which the existing row vectors do.

Other code needs to follow. The header gets the write_image_row declaration and a comment saying rows move in accepted pieces. Tests and other modules that called get_lines or put_lines on the current block directly, such as the statistics row walker and the test fixture's image setup and readback, should switch to these helpers. save_image now takes its directory from image_path(), following the settings rename where the tests set settings().Path. The mapping code's own percentile histogram also used get_lines. It is being replaced by compute_statistics, so its test goes away.

The round-trip test should add 3×20000 (one row beyond a single transfer) and 300×64 (many rows per batch) to the existing sizes, for both compressed and uncompressed saves. Each must come back bit-identical. The fixture should assert that every row write succeeds, so a failure in setup shows up immediately and isn't mistaken for a file-format bug.